The envelope tests only confirm that the overall top and bottom of a reduced curve survive, and that points far above or below the plot are clipped. Nothing checks that every column keeps the curve's first, last, lowest and highest point. Nothing checks that a line running off the left or right edge is cut at the sides of the widened area, at the heights where it really crosses them. A graph whose interval count fills whole blocks, such as 4096, must still draw its last point. These guarantees should be pinned down so a regression in the reduction or the clipping cannot go unnoticed.

At present, ReducesEachColumnToItsEndsAndExtremes takes the minmax over all of line.points and compares it against the pixel heights of the global high and low. That would still pass if some column lost its first or last sample, or one of its own extremes, as long as the single global top and bottom survived. The test name promises a per-column property, so the test should check each column. A case where a last point falls at the start of a new block is the kind of slip that dropping a column's end would hide. That is probably what the 4096-interval graph test elsewhere is aimed at.

I will recompute the expectation from the input for a few columns: 0, 1, 300, 862 and 863. Both ends of the plot are included because boundary columns are where an off-by-one would show. For each column I take the points whose floor of pixelX falls there, and record the first y in order, the last y, the minimum and the maximum. The reduced polyline's points in that column must start with that first value and end with that last value. Their min and max must match too. I compare with exact equality because the envelope should carry the original pixel values through, not interpolate them. The assertion that the column is not empty keeps the front and back accesses valid.

For clipping, the existing test covers the vertical direction and the case where everything is outside. I add a horizontal case: a segment from (−105, 0) to (210, 100), traced with a margin of 4. It should come out as exactly two points, with x at −4 and at 907 + 4. Their y values are found from the segment's own slope in pixel space, to within 1e-9, so the cut stays on the original line rather than snapping to a corner.

These are test-only additions here. Other changes travel alongside them: a graph-level test for the 4096 case, and a fuzz check, "a rejected run writes nothing", that moves up to run right after ShowRealCircuit returns.